Several rough edges around preparing an SD card need tightening. When "02" on the card is a file, the user is told to pick another drive, which cannot help; they should be told what is wrong and how to fix it. The record of prepared cards is fragile. A folder, FIFO or link at its path can hang the program or write into someone else's file. A half-written last line or an odd label can corrupt the record or turn it into a spreadsheet formula or terminal escape. A full card should say why it failed and leave nothing behind.

Today, when the card's "02" slot holds a plain file, the window shows "SD Card Not Found" with the same text as a missing medium: the card was not found in the selected drive, please select the correct drive. That advice is wrong here because the card is mounted and found. I want that text kept, so the other cases stay as they are, followed by two line breaks and a sentence saying the folder 02 is a file and should be renamed or removed on the card. In cardFolder I add a reason column that is empty for the other rows, and the expected text becomes the old sentence plus that reason.

The card record is where most of the work goes. The current test only covers a folder sitting at the record's path and checks that generation still succeeds. Opening the path as a file has worse cases. A FIFO there would block the open until a reader appears, so Generate would hang. A symlink would redirect the append into whatever it points at, and a dangling link would create its target. I turn the test into a data-driven recordThatIsNoFileChangesNothing with folder, FIFO, link and dangling-link rows. The last three are Unix-only, and mkfifo needs sys/stat.h there. Each row must still give exit 0, the generated title and a valid parameter file. The link target must keep "the user's own" unchanged, and a dangling link's target must not come into existence. The fix belongs in the record-writing code: it has to refuse anything that is not a regular file, without following links and without blocking on open. I still need to check how that code opens the file today.

Second, the record's content. If an earlier run was cut off mid-line, appending straight on would glue the new entry onto the fragment. The append has to start on a fresh line so the fragment stays alone. Labels and paths are user-controlled. A label starting with "=" gets run as a formula by a spreadsheet, so I prefix it with an apostrophe and CSV-quote it with doubled quotes. Control characters such as ESC get written as a visible escape like \x1B. The recordLineStaysWhole test checks the exact line, including the uppercase 128-bit identifier and "written".

The return value of CardRecord::note and append also changes meaning. The test now expects false both for results that are not written and after a clean append. Probably the value now reports a problem rather than success, so callers testing it need a look.

Third, the full-card case. Writes go to a new file beside the target and are then moved into place. A run killed midway leaves such a file behind, and on a full card that leftover eats the space. Before writing, stale leftovers that match the exact name pattern should be removed, but only regular files. In the test I plant "GP0_0000.VSK.orva-k1lled0" and then check that "02" holds only GP0_0000.VSK afterwards, still with the old content. The failure text should end with the system's reason, "No space left on device", so the user learns why. The folder listing includes hidden entries so nothing slips past.

Other pieces move with this, at least in the tool tests and the hang test, which now passes an extra argument to writeParameterFileWatched and takes the detached task from another header. The tests here should pin the exact messages and record lines. They should also check that what sits at the record's path, or in the link's target, is left untouched.